The `tables` command's argument handling is ad hoc. `--dsn NAME` is only recognised as the first argument. It is unclear how it treats an unknown `--option`. There is no way to pass a database file whose name begins with `--`. It should follow one consistent set of rules: `--dsn NAME` or a single DATABASE, with `--` ending option parsing. Anything else should get the usage message and exit status 64.

Today `runTables` copies the arguments. If any are present, it calls `TakeDatabaseArgument`, which splits `--dsn NAME` or a path off the front and writes straight into `cli.window`. Any leftovers are rejected, and the usage text is spelled out three times. Because that helper only looks at the front, `--dsn` works only in first position. Whatever it does with other dash-prefixed words needs a look. I'd rather not patch it. Instead I move to a general parser in a new command_line module: a declared option list (here only `option::Dsn`) plus operands, with `--` ending options. `TakeDatabase` prefers the DSN value, otherwise it consumes the first operand. `ApplyTo` sets `dataSource` and either clears the path box or fills it via `DatabasePathBox`. `TakeDatabaseArgument` leaves the header, so any other callers probably need the same move.

I parse before constructing `CliSession`, so a usage error never opens a session. With no arguments, nothing is applied and `ReadTables` takes the ODBC road with no source chosen. That path deserves a comment. Tests should pin down exit 64 with the usage line in four cases: an unknown `--foo`, a `--dsn` with no value, two files, and `--dsn X file`, where the file stays as an operand. They should also check that `-- --odd.mdb` reaches the path box as a file and that `--dsn` given after other words gets exit 64 with the usage line.